The three debug-info readers (map, TD32, Jedy) each repeat the same guard in their constructors: run the parse, treat a throw as failure, and empty the tables on failure. Fold that behaviour into one shared place so that it cannot drift between readers, with no change in how any of them behaves.

Today the TCRDebugInfoMap, TCRDebugInfoTD32 and TCRDebugInfoJedy constructors each wrap their parse in try/catch(...). A thrown exception is treated as a false result. When m_valid ends up false, each constructor clears its own containers, so a damaged file leaves a reader that answers nothing. Only the parse call and the list of containers differ between them. I want a small template in the shared header that takes a parse callable and a clear callable and returns the validity. Each constructor then passes a lambda that calls its parse and a lambda that clears its own members. I prefer this to a virtual hook on the base class because virtual calls from a constructor do not reach the derived class. It also leaves each reader's own member list in that reader.

The order has to stay the same. Parse runs first, then any exception is caught, then clear runs only when the result is false, and then the result is returned. TD32 still drops m_data after the helper returns, whatever the result. The clear lambda should not throw, since it now runs outside any try. Tests should check three things for each reader: a throwing parse gives valid() false with empty tables, a parse that returns false does the same, and a good input keeps its data.